A ChordPro capo directive on a fret currently becomes a generic "label: value" note with a fret suffix. The program keeps its own capo line, so this imported note is not recognised as the song's capo. The capo directive should become that line on import. Exporting that line should give back the directive, so capo survives a round trip.

Today `nota` builds every directive note the same way: the label text, ": ", the value, and `kCasa` appended when the meta is "capo" and the value is all digits. `diretivaDaNota` only recognises notes by matching each `Rotulo` prefix. The capo note made this way is not the program's own capo line, which the rest of the program now reads and writes through the `document/capo.h` helpers. So commands that read the capo would probably miss an imported one. I want `nota` to return `linhaDoCapotraste(casa)` when the value is digits and the fret is between 1 and `kMaxCapotraste`. Fret 0, out-of-range numbers and non-numeric values keep the old text.

In `diretivaDaNota` I check `casaDoCapotraste` first. I only accept the result when the text equals `linhaDoCapotraste` of that fret exactly, so a looser line that merely parses as a capo is not rewritten. Then I emit "{capo: N}". I use `std::stoi` only after `soDigitos`, but a very long digit string could still overflow, and that still needs a look. Tests should pin the round trip for frets 1 and `kMaxCapotraste`, and should check that 0 and values above the maximum keep the old label form.